The update address setting accepts some http or https addresses that name no host at all, for example ones where the part after "://" is only a query, a fragment, user info ending in "@", or a port. These should be rejected as invalid, just as an address with nothing after "://" already is. Otherwise the updater is pointed at an address it can never reach.

Today `update_address` checks that the scheme is http or https. It then builds a `juce::URL` and rejects the address only when `getDomain()` is empty. I believe `getDomain` stops only at "/" or ":". So text such as "?x" or "#x" right after "://" probably counts as a domain. User info like "user@" also passes, because the "@" is never looked at. Leaning on JUCE's reading of the domain is the weak point, so I will read the host from the text myself. I take everything after "://" up to the first "/", "?" or "#". Then I keep what follows the last "@" and cut it at the first ":". If that host is empty, the address is rejected.

I still build the `juce::URL` from the untouched address for the return value, so accepted addresses behave as before. Bracketed IPv6 hosts are not handled specially. A leading "[" leaves the host non-empty, so such addresses stay accepted. A test should pin the rejections: "https://?q", "https://#f", "https://user@/", "http://:8080". It should also show that "https://user:pw@host:443/path?x" and a plain host are still accepted.